The Vedic quality towards the ascendant (column AS, 7) is reported as known even when one of the twelve fixed cusps has no place. This happens with some house systems far from the equator. That column takes the lords of the houses from the cusps, so a value shown there for a body that could be lord of an unplaced house is not trustworthy. The listing, the ashtakavarga outputs and the script commands should mark that cell as not known. They should still answer wherever the value holds whatever sign the missing cusp would take, and every other column should keep its value.

Today KnownPlaces::qualityGap looks only at the row's own place, the seven planets and the reference column's body, which is the ascendant for the navamsa column 18. It returns 0 for column AS whenever those are placed. The cusps play no part, yet the ascendant's column draws house lordship from the fixed cusps. A cusp outside the sign range, which signOfCusp probably reports as negative, has no lord, and the number computed there is guesswork. I'll fill two new fields in knownPlaces. One is a cusps flag, true only when every entry of fixhouses has a sign. The other is a per-body inOwnSign, taken from occupiesOwnSign at column 0. qualityGap then returns 2 for j == AS when cusps are missing, but only for a body that could be a house lord and is not in its own rasi sign.

I could refuse the whole column whenever a cusp is missing, which the existing reference-place check would suggest. That would throw away values that are certain. A body that rules no sign can never be a lord, and a body in its own sign gets 1 in every column but the navamsa's whatever the houses are. For the first case I'm adding rulesASign, which scans kRulers for any rank. Other columns, including 18, don't change. The header comment on KnownPlaces also needs to say that cusps now count and that its rule covers the ashtakavarga list and drawing.

Tests should run over the six house systems and latitudes up to the poles. They should check that qualityGap(v, AS) is 2 exactly where a cusp is missing, the body rules a sign and is not in its own sign. Every other column with a placed reference must stay known. The listing test should show NA in the AS cell, in the average, and in the rasi half of aspects cast on such a body. The scripts test should expect the HQualityOfPlanet second-argument error and the HQualityOfAspect third-argument error. Each test must check that both known and unknown cases actually occur, and that ordinary charts keep all their values.